The fake prompter the sign-in tests use keeps a separate list for each kind of box (warnings, stops, notices, questions, typed-text prompts) and a separate list of titles. It gives one fixed yes/no answer and one fixed typed reply that serve every prompt. A test can't script a run of different answers, and it can't see how a password prompt was asked. I want the fake to keep one ordered record of each prompt it shows and to reply from a queue of scripted answers. The existing assertions must keep checking the same texts, titles and questions.

Today the sign-in tests read fields straight off the fixture's prompter. `warnings` holds the warning texts, `titles` holds box titles and `questions` holds yes/no questions. One bool `answer` decides what every question returns. Other suites also use `stops`, `notices`, `asked` (already joined as "title|prompt") and a `typed` pair that holds an accept flag and a string. Each kind of dialog has its own bucket, and every reply is one value that stays fixed for the whole test.

That layout can't express some things the tests need. A test that meets two questions can't give them different answers. A text prompt keeps no record of whether it was a password entry. The report-and-copy test wants to check that the options unlock is asked as a password. The titles list is kept apart from the texts, so it is only loosely tied to the boxes it came from. The fix is to rework the test double itself. It should record each prompt in order with its kind, icon, title, text and entry mode. The tests should then query that record, and scripted replies should be queued.

I could keep the old public fields and fill them from the new record, so this file wouldn't need touching. I'd rather not. That would leave two ways to read the same data, and the bool `answer` can't sit next to a queue without confusion over which one wins. So I move the callers. In this file, `warnings` becomes a query for message texts whose icon is `Prompts::Icon::Warning`, and `titles` becomes `messageTitles()`. I keep the exact compared values: "Drillo" for the error reporter, "Not a Student Disk.", "Can't create font!" and the "end your session?" question. That way the tests still pin the same behaviour. The load-failure test in another suite compares `messageTitles()` to "Attention" for a critical box. So `messageTitles()` probably covers every message box whatever its icon, just as `titles` did, though I should confirm that in the helper.

For replies, `answer = answer` in the data-driven `nextStudent` test becomes a one-element queue holding `Prompts::Answer::Yes` or `Prompts::Answer::No`. The places that set `answer = true` get a queue holding Yes. Each of these tests asks exactly one question before checking, so one queued answer is enough. I still need to check what the fake returns once its queue is empty. The empty-question checks elsewhere depend on nothing being asked at all, so that case should stay harmless. The typed-text pair becomes a queue of optional strings, with no value meaning the user cancelled.

Other suites need the same treatment: the disk-error, report-writing, keyboard and report-and-copy tests. `stops` maps to the critical icon and `notices` to the information icon. The report-and-copy test can rebuild its "title|prompt" strings from the recorded text prompts through a small local helper, so its constant `kPrompt` still works.

The tests should keep asserting what they asserted before: the same warning texts, the same count of warnings, the same titles and the same questions. Where it matters, they should also check the new details. The options-password prompt should use the password entry mode, the information messages should stay empty, and each queued answer should drive the sign-out and exit outcomes as the old bool did.